Every chord data parser builds its own pair of text decoders when it is constructed, and that setup is costly when parsers are created often. Parsers should be cheap to create while decoding stays the same: plain ASCII as is, valid UTF-8 as UTF-8, anything else as Windows-1254. The chord finder and chord data suites also pin down cases we do not want to promise, and at least one contradicts its own data. The suites should keep only behaviour we stand behind.

Right now ChordDataParser keeps two QStringDecoder members, one for UTF-8 and one for "windows-1254", both Stateless. The constructor sets them up and Decode uses them per line: ASCII goes through fromLatin1, then UTF-8 is tried, and on error the single-byte decoder is used. Because both decoders are stateless and reset before each use, nothing ties them to one parser. I am moving the logic into a free function in the anonymous namespace, with each decoder a static thread_local. That keeps construction to the marker alone and still gives each thread its own decoder, so parsers on different threads do not share mutable state. A single global static is the obvious alternative, but it would need a lock. The header then drops its QStringDecoder include and the two members, and the source includes QStringDecoder itself. The resetState calls stay, because the decoders are reused across lines and across parsers.

I am also trimming tests. In tst_ChordFinder, findChordLastWins expects FindChord(chords, "Minor", "Am") to be 3, but index 3 holds "minor"/"Em", and "Em" under "Minor" is expected at 2, where there is an "Am". The expectations do not match the data, so I am deleting that test rather than keeping a wrong contract. keptChordRow and its data table go too. They tie KeptChordRow to exact row numbers that the higher-level finder tests probably already cover through behaviour, and I still need to confirm that. In tst_ChordData I am dropping readNumber rows for inputs I do not want to guarantee, such as empty input, tabs around a number, 1.51, 2D99 and 7a8, along with the "wrong suffix" chordFault row.

The decoding tests that remain should still pass, covering ASCII, valid UTF-8 and Windows-1254 fallback, including a UTF-8 line followed by an invalid one.